Scans over cell records, such as regex filters and first-match searches, take each record's shared lock for every record they visit. For the records the adapter builds from foreign cells, nothing ever writes after creation. The lock is still taken, though, and each lock and unlock is an atomic write. That dirties every record's cache line and makes a large scan bound by write-backs instead of by reading memory. I want searches over these never-written records to read them without that per-record write. Correctness, and the existing "lock held" expectations, must stay the same for ordinary records that writers can still reach.

Today the scan loops in the search code, first_cell and filter_cells, wrap each test in a ReadLock on c.lock(). The RwLock is 4 bytes and lives inside the record. So even a read-only scan does an atomic read-modify-write on every record's line, and with several workers those lines bounce and get written back. Records produced by adapt_cell are never mutated: ReadableCell has no setters and a finder's sheets don't change. For them the lock does nothing useful.

I plan to mark such a record read-only once, before anyone else can reach it. Marking takes the lock shared and never releases it. Any writer is then permanently excluded, and code that asserts the lock is held shared still passes. Readers can skip locking entirely. I'll reuse the spare reserved_ byte as a plain bool read_only_. It is set before the record is shared and never changed, so reading it without the lock is fine, and the record's size doesn't grow. The existing size test still pins RwLock at 4 bytes, so I should check that the record's own size assertion still holds. A scoped RecordReadLock looks at read_only() and either takes the shared lock as ReadLock does or takes nothing. The thread-safety analysis can't follow a conditional acquire. So I'll declare it as a shared-lock function on c.lock(), leave the bodies unchecked, and let callers' guarded reads still type-check. I won't add a separate unlocked accessor path, because that would need a parallel API for every guarded field.

The edge cases are these. A ReadLock taken explicitly on a read-only record must still work, because shared holds stack. try_lock must keep failing on it forever. On an ordinary record, RecordReadLock must really hold the lock so a writer waits. Cloning a read-only record under ReadLock should give a writable copy, since the flag isn't copied by clone.

Callers change as well. adapt_cell calls make_read_only before returning, and the scan loops switch to RecordReadLock. Tests should pin down that read_only() flips, that try_lock fails before and after both kinds of read scope, and that a regular record is locked inside RecordReadLock and free after it. A benchmark variant over cloned read-only records should show the lock-free scan next to the locked one.